The Qt window tests check things the face does not own. They compare spooled bytes, a factory-block hex dump and pixel geometry, and they carry hand-written Tab orders. The same behaviour is already covered by the form, panel and print tests, so one change in bytes or layout breaks several suites at once. I want the window tests to cover only what the Qt face is responsible for: building the controls, forwarding each kind of operator action, and limiting Tab to visible, enabled controls at both the design size and the enlarged size. Coverage should not drop.

The Qt window tests currently do more than check the face. `ForwardsEveryKindOfOperatorAction…` clicks Command9 and then Command6. It asserts three spooled documents and compares the middle one to `buildFactoryBlockHexText()`, which is the save-bracketing behaviour. The panel test `TickedSendBracketsTheDataWithSaveCommandsLikeRestoreFactory` already checks that exact sequence, including the two waits. The same test types 130 into cmbsz and expects Labcgm to read 119, which is the form's capping rule. `BuildsEveryControl…` hard-codes the pixel rectangle of Labcgs. `TypedValuesAreTakenAsTyped` prints a Combo2 page of 4 and inspects the tail bytes of the first document. Every one of these depends on printer bytes or form arithmetic, so it fails again here whenever those change.

My aim is for each window assertion to cover only one question: did the face pass the action through, and does it show what the form changed? For Command9, checking that Check1's click leaves `form->control("Command9").enabled` true is enough to prove the check box was forwarded. I drop the Command6 send and the byte comparison. I keep `expectWindowShowsForm()` where it is. I drop the typed "130" case, because the remaining picks and clicks already exercise typing forwarding through cmbsz in the typed-values test. The geometry line goes as well. The twips-to-pixels rule probably belongs with the control table or layout tests, and I should confirm that such a check exists before relying on it.

For the inline-completion regression, one editable combo is enough, since the comment records that both editable lists share the code. I keep the cmbsz path, typing "4" and then "7" and reading Labgs, and drop the Combo2 print. That removes the last dependence on spooled data in this test.

The Tab tests are the bigger design choice. Today there are two tests. One has a hard-coded nine-name list at the design size plus a loop that presses Space on every focused QPushButton, guarding against the old bug where the hidden 设置全部 was reachable. The other resizes to 490×770 and compares against `focusOrder`. I merge them into one test that loops over the design size (454×169) and the enlarged size. At each size it resizes, builds the expected list from `focusOrder(width * 15, height * 15)` filtered by `isEnabled()` (Command9 stays disabled until Check1), and compares two laps of `tabs()` to `twice(reachable)`. The order itself is then defined only by the control table and tested there.

Dropping the Space loop loses the end-to-end "a stray Space sends nothing" check. But the root cause was Tab reaching a hidden control, and an exact match against the visible, enabled focus order at the design size still rules that out. To keep the two sizes from silently becoming the same case, I assert that their focus orders differ in size. The existing tail, which tabs back at the design size until Command8 has focus, keeps working after the loop.

With these assertions gone, I can remove `<QPushButton>`, `<set>`, `config_block.h` and `bytes.h` from the includes. `MessageBoxAnswerer` may no longer be needed here either. The Win32 face tests get the same treatment: their design-size tab order also comes from `focusOrder`, and the byte-level send moves to print_test. I should check that every dropped byte assertion still has an owner elsewhere, so that only duplication is removed and no coverage is lost.